A show can load a song, but there is no way to remove it again. Once loaded, the song and its waveform stay attached. Users need to unload the song so the show is left with no audio and no waveform, and the timeline and transport return to an empty state.

Today ISongLoader only knows LoadSong. That function already handles a playing song by ending record mode first, then swaps in the new file and its peaks and cache. Nothing undoes this. I add a close operation to the ISongLoader interface, documented as leaving the show without a waveform. That means every implementer must provide it, including the two test doubles. The simple fake can ignore it, and the failure-capable fake should count calls so window-level tests can check that closing reaches the loader.

In SongLoader I follow the load path's first step. If Player is playing, I call Host->EndRecordMode before Player.Close. Then I clear WavePeaks and PeakFileName, reset CacheResult to None, and tell the host to reset timeline scroll and transport, set the timeline width to 0, and show an empty song file name. Closing when nothing is loaded should be harmless, provided Player.Close tolerates that; I still need to check it. Tests should confirm that the loader receives the close call and that the show is left with no peaks and a zero-width timeline.